Numbers in the signal definitions are accepted no matter how large they are. A signal size that does not fit an int, an initial value (scalar or byte list) outside what 16 bits can hold, or a physical-range scale or offset that parses to infinity or NaN is stored anyway, and the network then quietly holds wrapped or meaningless values. Such numbers should be reported at their position, and the signal or range that carries them should be left out rather than kept with a wrong value. An initial value may be negative down to -0x8000, meaning its 16-bit two's complement, or positive up to 0xFFFF.

Today the signals parser reads each parameter as text and passes it straight to AddParameter or AddInitByte. Later code turns it into a number with ParseInt or ParseDouble. An oversized size or initial value therefore reaches the model unchecked. Physical ranges call AddPhysicalRange with ParseDouble(scale) and ParseDouble(offset) directly, so an overflowing literal becomes infinity or NaN. Nothing in the signal paths reports the problem. The other readers (jitter, tolerance, product values, frame ids and lengths, schedule delays) are getting the same kind of checks through the network's IntFits and Finite helpers. I want this file to use those helpers too, and I expect they add the message at the position they are given, so I don't report a second time here.

For the signal size, a value that is whole but too large for an int drops the whole statement: I move to the first ';' or '}' and return, the same recovery the byte-list path already uses. For the initial value, the limits are -0x8000 and 0xFFFF inclusive, because the value fills at most 16 bits and a negative one stands for its two's complement. I name the slot index and the two bounds as constants so the check says what it means. In the plain parameter path, the take callback checks only when fillCount equals the init-value slot and the signal is not a byte array. That guard keeps publisher and subscriber names out of the numeric check. The signal is stored only if the list was read and the value fits.

In the byte-list path, every byte is checked, not only the first bad one. I write the check as NumberFits(...) && fits so that the helper still runs, and reports, after an earlier failure. Any bad byte discards the rest of the statement, the same as a malformed list. For physical ranges, I wrap scale and offset in Finite and add the range only when both come back with a value. Both calls still run, so both problems are reported. A bad range is skipped without affecting the other ranges of the same encoding type.

Tests should pin down the edges: -0x8000 and 0xFFFF accepted, -0x8001 and 0x10000 rejected, and a size one past the int limit rejected. A byte list with two bad bytes should give two reports and no stored signal. A scale too large for a double should leave that range out while the ranges next to it stay. Parsing should also carry on cleanly with the next signal after a dropped statement.